A sync sends only part of this computer's audit trail to the site library. It makes a single request for the entries past the library's newest one, so anything beyond that first batch waits for the next sync. A trail here that cannot be read is passed over without a word. If the newest entry the library holds was rewritten here after it was uploaded, nothing reports it. A command-line download or signing should also upload its recording and its audit entries straight away, with the same report and warnings that `library sync` gives.

SyncLibrary reads the library's head for this computer with LibraryAuditHead, calls audit->entriesAfter(head) once, and uploads whatever comes back. A negative head makes the report fail. A nullopt from the source, meaning the trail could not be read, is treated like an empty result and nothing says so. The upload starts strictly after the head, so the library's newest entry is never sent again and never compared. If entriesAfter hands out entries in batches, which the single call suggests, one sync moves only one batch.

I'll replace the single call with a loop. It keeps asking for entries after the last sequence it sent, uploads each batch, and stops on an empty batch or a failed upload. auditAdded and auditConflicts accumulate over all batches instead of being overwritten. The first request starts at head - 1 when head is above zero, otherwise at 0. That way the newest entry the library holds goes again, and UploadAuditEntries compares it; a trail rewritten after upload comes back as a conflict. Re-checking the whole trail each time would cost a full upload per sync, and starting at the head misses the one entry most likely to have been touched. An unreadable trail sets auditProblem and breaks out of the loop, but report.ok stays true: the recordings did go up, and the printer turns the problem into a warning. The loop relies on entriesAfter returning only sequences strictly greater than its argument; otherwise `after` never advances. I'll confirm that in the trail source.

I'll add a command-line counterpart to the window's upload. It reads the library setting and warns and returns if the setting is refused. It queues the record and, if it cannot connect or the schema check fails, says how many recordings wait and that `k7740-cli library sync` sends them. Otherwise it syncs only the queue plus the audit trail at AuditTrailPath and prints through the shared sync printer. The window needs the same audit source, and its download connection has to be queued, because the window writes the download's audit entry after notifying the pane. Signing in the window should trigger an upload too.

Tests should pin down the following. A trail longer than one batch ends with every entry added. With a library head of N, the first request asks for entries after N-1. Altering the library's newest entry here yields a conflict naming it. A nullopt source sets auditProblem while ok stays true. A negative head fails the report and never calls entriesAfter.